When a database in WAL mode has content still in its WAL, a `--check` dry run of the update tool folds that content into the main file and removes the WAL. A dry run should leave both the database file and the WAL exactly as it found them. This matters because a check is meant to change nothing on disk.

Today the tool opens the database for a dry run and later closes the connection. Because it is the last connection, SQLite checkpoints on close: it writes whatever the WAL holds into data.db and removes the WAL. The lock probe does the same when it finds an existing WAL while not folding. I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle in both places, but only when a -wal file already exists at open. If the connection created the WAL itself, that WAL is empty and should still go away on close as it does now. Making the restore step skip its connection entirely is probably not an option, because the check still has to read the schema.

In this CLI test, backupIncludesWalContent already leaves rows in the WAL by using no_ckpt_on_close. I can take SHA-256 hashes of data.db and data.db-wal, run --check, expect exit code 0, and require both hashes to be unchanged before the real --backup runs. Adding a similar whole-directory comparison for --check --restore covers the restore path.